Undo in the hex/text editor clears the modified flag completely, even when the buffer already had unsaved edits from an earlier editing pass. After undoing only the latest pass, the editor wrongly reports the file as unmodified, which risks losing earlier changes. Undo should restore the modified state to what it was when that pass began.

Each call to enter(mode) starts a new editing pass. It clears journal_, so undo only reverts the bytes changed since that entry. undo() sets modified_ to false no matter what and then walks journal_ in reverse, restoring the old bytes into image_. If the user edited in one pass, left, entered again and edited more, undoing the second pass leaves the first pass's changes in image_ while modified_ says the buffer is clean. Save prompts or quit checks that rely on modified_ could then probably skip over real edits.

The fix is to record modified_ in a new member at the start of each pass in enter() and have undo() restore that value. I prefer this to recomputing the flag by comparing image_ against the loaded bytes, which would need a second copy of the file. The header needs the new field, initialised to false. A test should edit, re-enter, edit, undo, and check the buffer is still modified. A single pass followed by undo should still report unmodified.